The code that cuts a list of keys into comma-separated chunks lives only inside the constructor that fills the key-selection table. Recording receipts into a SEPA file therefore keeps its own second version, which builds literal lists inside an EXECUTE BLOCK with a different length limit. Two copies of the same splitting rules can drift apart. The chunking (each key once, original order, length cap, count of distinct keys) should be available to any caller. Filling the selection table must behave exactly as it does now.

Today the SeleccionClaves constructor builds the lists itself. It skips keys already in a QSet and appends each number with a comma. When adding the next number would push the text past kMaxTextoLista, it flushes the list to the LLENA procedure through a small lambda. At the end it sends whatever is left and stores the set's size in cuantas_. RegistraFicheroSepa, in another file, has its own splitter with kMaxLista of 16000, sized for a text literal. I want that caller to use the same chunking, so the logic has to move out of the constructor.

I'll pull it into a free function declared next to CondicionSeleccionClaves. It returns the lists as a QStringList and reports the distinct count through an optional pointer. I prefer this over a callback version of the lambda because callers then just iterate the result. Keeping the count optional lets callers that don't need it pass nothing. The constructor becomes a loop over the returned lists, passing &cuantas_. cuantas_ is now set before any execProc rather than after, which doesn't matter, since a throw there aborts construction. The split test stays exactly as it is, including the conservative +1 that also counts the first key's missing comma. The header comment should state the 32,000-character bound the procedure parameter takes.

Tests should pin down several cases. An empty input gives no lists and a count of 0. Duplicates appear once, in first-seen order. A boundary case fills a chunk to the limit and checks that the next key starts a new list without a leading comma. Negative keys keep their minus sign.